The offline renderer plays a region only once, at a single fixed speed. Musicians practising a passage want it rendered several times back to back, and optionally want a speed-trainer schedule that starts slow and steps toward a target speed with each repeat. This way they get one practice file instead of many separate renders.

Today Options carries the region bounds, one speed as speedPercent and speedValue, the output rate, the bit depth and the engine mode. Nothing there says how many times to play the region, or lets the speed vary between passes. I want to add an int repeats that defaults to 1 and an optional SpeedTrainer. When the trainer is set, it supplies the speed of each repeat, and speedPercent and speedValue no longer apply. I am reusing the existing SpeedTrainer type and its parser rather than writing a second schedule format, so the renderer and the UI trainer stay in step. I am also tying the limit constant to SpeedTrainer::mostRepeats, which makes the length of any valid schedule a valid --repeat.

In the parser, --trainer together with --speed has to be refused in either order. If --repeat is not given, repeats defaults to the schedule's repeatCount(). If it is given, it wins, and any repeats past the end of the schedule play at the target speed. The usage text needs the new options, including "1..1000" and "25..400". Tests should cover out-of-range, fractional and non-numeric --repeat values, every trainer parse error, and the speed conflict. They should also check that repeats follows the schedule length when --repeat is absent. The render loop itself still needs a look.